When the shared library is loaded into a process where it cannot run, the first object creation still behaves as though the server started. The host gets either a wrong-thread refusal or an object that cannot work, and it is never told why. Creating an object should fail clearly as "class not available", with the reason kept as the thread's last error. A later attempt should be allowed to try the set-up again. The server's stderr notices should also go through one shared path for writing to standard error.

Right now EnsureServerStarted returns a plain bool, and false only means the caller is not on the claimed server thread. PrepareServerRuntime returns void, so a failed runtime set-up cannot be reported. The code sets `prepared` regardless and goes on to ServerStart, so the failure is lost and never retried. Its callers, such as CreateObject, can only map false to QLT_E_WRONG_THREAD.

I am changing PrepareServerRuntime to return bool. EnsureServerStarted will return a three-way ServerStarted result (started, wrong thread, cannot run), because a second bool or an out-parameter would make callers easy to get wrong. On failure I return kCannotRun before setting `prepared` and before calling ServerStart. That way the next call reruns the preparation until it succeeds, and nothing is half started. The reason goes to the thread's last error on the preparation side, so I do not need to carry it here. The mutex and the thread claim stay as they are. Tests that leave PrepareServerRuntime null still start the server. CreateObject switches on the enum and maps kCannotRun to QLT_E_CLASS_NOT_AVAILABLE. Every other caller of EnsureServerStarted needs a look so it handles the new result.

Separately, I am moving the stderr notice about a print job left open at release from fputs with toLocal8Bit to TellStandardError, which takes a QString. That drops the QByteArray literal and the cstdio include. Tests should check three things: a failing preparation yields class-not-available and the thread's last error carries the reason, a later call after preparation succeeds starts the server, and a call from another thread is still refused as wrong thread.